Reading a game file whole costs two size lookups: the open helper already inspects the file to refuse pipes and devices, and the whole-file reader then asks the system for the size again. Game files are read several times per command, so each read should inspect the file once.

Today OpenRegularFile opens without blocking and stats the descriptor to refuse anything that is not a regular file. Then it hands back only the descriptor. ReadWholeFile calls fstat a second time just to size its buffer, and it ignores that call's result. The size is already in hand at the open, so the second call is pure waste. I will let OpenRegularFile report it through an optional pointer. The pointer defaults to nullptr, so every other caller compiles and behaves as before, and in the header I only need to update the declaration and its comment.

Returning a struct or a pair would force every caller to change, and the pointer keeps the change small. A negative st_size is clamped to 0 at the source, so ReadWholeFile can size its buffer directly. Its read loop still grows the buffer when the file is longer than reported or has no size.

Tests should check that an empty file, a file of several pages and a file that grows while being read all come back whole. They should also check that a pipe under a game file's name is still refused at once.